Several source files, including the test helper that records OLE traffic (RecordingOle, the one that logs calls and property sets), don't match the project's formatting rules. Lines run past the column limit. Long chained calls and boolean conditions wrap inconsistently. Aligned initializer tables have drifted out of alignment. Running the formatter over the tree produces a noisy reformat that hides real changes in review. The code should be brought in line with the configured style so that a formatting check passes cleanly. No behaviour should change, including the log strings the recording helper produces.

The recording helper in this test file is a class deriving from kolba::ole::IOleObject and enable_shared_from_this. It writes "set path.Member=value" and "call path.Member(args)" lines into OleLog::lines, and Call and CallNamed return a recorded answer for the path. The logic is fine. Several statements are simply too long for the column limit the formatter enforces. The base-class list is split over two lines although it fits on one. The make_shared expression in Root overflows. So do the string-concatenation pushes in Set, Call and CallNamed. The same pattern shows up elsewhere: long InsertTextContent chains, SupportsService conditions in ConnectTo, the PDF suffix check in ExportToPDF, and an events table in TListener::Call whose column alignment does not match the longer OnPrepareUnload entry.

I could hand-wrap each site to taste, but that just recreates the drift. The goal is output that is byte-identical to what the formatter produces. So I apply its layout throughout. It joins the base list back onto one line. It breaks after the open paren of OleVariant in Root. It wraps concatenations after a "+" with continuation aligned under the argument start. It breaks member chains before the leading dot. It breaks a long || or && condition after the operator. It realigns the events pairs so the second column lines up again. The result should be reviewable as "no semantic change".

The main risk is accidentally altering a string literal or an operand while re-wrapping. QStringLiteral("=") and the "(" and ")" pieces must stay exactly where they are, because tests compare the recorded lines verbatim. No new test is needed. The existing tests that assert on OleLog lines and answers should pass unchanged, and a formatter dry-run over these files should report nothing.